Converting wide strings to UTF-8 with wide_to_utf8 is slower than it should be, especially for mostly-ASCII text. Every character goes through full code-point decoding, and in the copy pass it is encoded twice. Since this conversion runs on common text, it should be faster for plain ASCII. The output must stay byte-for-byte the same, including how a string with a NUL stops and how the buffer is sized.

Today wide_to_utf8 makes two passes with next_code_point. The first adds up encode_utf8_char(code_point, nullptr) to size the buffer. The second, for each code point, calls encode_utf8_char once with nullptr to check that it fits before the terminator, then again to write it. So every character pays for full decoding plus one or two encodes, even a simple letter. I want a shortcut in both passes for units from 1 to 0x7F. The test `unit - 1u < 0x7Fu` takes that range in one comparison and leaves zero to fall through to next_code_point, which returns 0 and ends the loop as before. Because I cast to a 16-bit unit, this assumes wide_string holds UTF-16. I should confirm that for every platform we build on.

In the copy pass I'll encode non-ASCII code points once into a small local array, check the length against the space left, then copy. I'd rather not write straight into output, because a too-long sequence must never touch the terminator slot. The loop can also stop once output reaches terminator. A test should show the output is unchanged for mixed ASCII, multi-byte and surrogate-pair input, and for input that ends at the first NUL.